The two update-download benchmarks, the large-archive download and the server-error-page case, each carry their own copy of the same timing loop. Each copy checks that the release was made, pauses timing, runs a check and download, decides whether the outcome counts, sets counters and resumes timing. The copies have already drifted: they word their skip messages differently and test the outcome in different ways. I want one shared loop that both benchmarks use. Each case should state only what outcome it expects and which counters it reports, so the cases stay consistent and a new one is cheap to add.

Today `downloadLargeArchive` and `archiveServerErrorPage` each build a `QTemporaryDir`, a `testing::FeedServer` and an `UpdateBench`, and then run the same loop. The loop skips with "the release could not be made" when `isReady()` is false. Inside it, each iteration calls `PauseTiming`, runs `checkAndDownload` into a fresh `Growth` and an `std::optional<UpdateProblem>`, and checks the result. It then writes counters and calls `ResumeTiming`. Besides their fallback skip messages, only two things differ between the copies: what counts as success, and what each does after it, the counters written and, for the large archive, the cleanup. The first copy wants `Phase::readyToInstall`. The second wants a failure of kind `downloadRefused`.

I will pull the shared part into a helper, `measure`. It takes the state, the bench, an optional expected failure kind, and a callback that receives the `Growth`. When no kind is given, the helper requires `readyToInstall`. When a kind is given, it requires a problem of exactly that kind. I considered one helper per outcome, but then the two copies would simply become two helpers. A single optional kind keeps one loop and states the expectation in one place. The callback is a `std::function` rather than a template parameter. It runs while timing is paused, so its call cost never reaches the measurement, and `std::function` keeps the signature readable. That means `<functional>` has to be included.

One edge case matters. The old error-page check looked at the phase and then read `problem->kind` without checking that a problem was set. If the phase were `failed` with no problem recorded, that read would dereference an empty optional. The new condition tests `!problem` before comparing kinds, so this path now ends in a skip instead of undefined behaviour. The failure branch no longer checks the phase at all; it trusts the problem's kind. That is probably right, because a recorded `downloadRefused` is what the case is about, but I should check that `checkAndDownload` only sets a problem when the run ends in `failed`. Skip messages still prefer `problem->reason` when one exists. When there is none, both cases fall back to one shared text, which replaces the separate "stopped" and "the error page was taken" messages.

Each callback keeps what was specific to its case. For the large archive, that is the archive size, the peak, download and heap growth counters, and the removal of the unpacked `prefix/lib/lumeno.update` directory, so the next iteration starts clean. It matters that this removal stays inside the paused section, before `ResumeTiming`, and the helper preserves that order because it calls the callback first. The error-page callback reports `errorPageMiB` and the two peak growth counters, as it does now.

Nothing outside this file needs to change for the refactor. The server setup, the feed built by `feedOf`, and the release built by `makeRelease` stay in each benchmark, because they are what actually differs between cases. Per-case comments describing the scenario remain next to the setup, and the helper gets a short comment describing its contract.

These are benchmarks, so I will verify by running both. The large-archive case must still reach `readyToInstall` on every iteration and report the same four counters. The error-page case must still end with `downloadRefused` and must not skip. A quick sanity check is to point the error-page case at the normal archive for one run: it should skip with the shared fallback message rather than crash.